Today the model can only be used from the executable's bundled copy, or from the per-user directory that holds weights placed there by the existing download. There is no way to fetch a newer or different model from an address someone publishes. I want to be able to point the engine at a published model (its manifest lists every file), have it downloaded in the background, resumably, into the per-user directory, and verified file by file. Once that copy is complete it should take precedence over the bundled model. The current model must keep working until then.

Right now the manifest describes only the weights: a relative file name, a size and a SHA-256 that is checked once and stamped. ResolveModelDir prefers the executable's models directory whenever it has weights, and otherwise falls back to the per-user directory. Because of that order, a model downloaded into the per-user directory can never override a bundled one. The engine also only refreshes companion files into the fallback directory when the resolver picks it.

The need is to download a whole model from a base address. A weights hash alone can't tell me the small files are correct, so the manifest has to list them. I'm adding a list of entries (path, size, sha256) plus an optional download URL to the manifest. SameModel compares weights and files but ignores the address, because the same model can be published at different places. ParseManifest is split out from ReadManifest so the fetched bytes of baseUrl/manifest.json go through the same validation as a manifest on disk.

For precedence, I'm adding HasCompleteModel. It is HasModelWeights plus every listed small file present with the right size and hash. When the manifest has no list, each file only needs to exist. ResolveModelDir then returns the fallback directory first when it is complete, then the bundled one when it has weights, and otherwise the fallback. Requiring completeness, and not just weights, keeps a half-finished download from replacing a working bundled model. The engine's Initialize has to stop refreshing companion files over a complete downloaded model, or the refresh would overwrite its small files with the shipped copies.

EnsureModelFiles does the work. It fetches into staging names beside the final places, checks each file against the manifest, and moves them into place only after everything passes, with the weights last. Since HasCompleteModel keys on the weights, a crash partway through the moves leaves the directory incomplete rather than wrong. A file that fails its check gets deleted so the next attempt fetches it again. Partial files that merely stopped stay, so the transfer can resume. If the directory is already complete, the function returns true at once. It blocks, so the engine needs a supervisor thread with retry back-off, a way to cancel it on shutdown, and a shared_ptr detector so the active model can switch while redactions keep running. Progress is reported at most once per percent with a done/total text, which the CLI prints.

ResolveDownloadUrl picks the address in this order: the shipped manifest's address, then the user's setting, then CORVANE_MODEL_URL, and empty when none is set. Putting the shipped one first lets a release pin where its model comes from. The CLI takes an optional URL, validated against allowed download addresses, and the setting keeps it for the next download. I'm reusing the download options type from the HTTP download module instead of inventing new knobs, which is why the header includes it.

Tests should cover:
- parsing manifests with and without a file list, and rejecting malformed ones;
- SameModel ignoring the URL;
- the new ResolveModelDir order, including an incomplete fallback losing to bundled weights;
- a full download against a local range server, a resumed download, and a corrupted file being deleted and refetched;
- the CLI output for a download with no address and a download that succeeds.